The bitmap benchmarks report load, save and scanline timings, but nothing tells us whether a load is fast or slow. We need a baseline for loading: the cost of copying the same pixel bytes once into freshly allocated memory. Then the load figure can be read against the lowest cost any loader could reach. The timings should also reflect wall-clock time, not just CPU time. Page faults and memory returned to the system are a real part of what a user waits for.

Right now LoadFromStream, SaveToStream and GetScanlinePass are registered with millisecond units and the default timing. The default timing measures CPU time of the benchmark thread. LoadFromStream already reports a peak-memory ratio as a counter. There is no reference time beside it, so a reader of the output cannot tell how much overhead the strip-based TBigBitmap loading adds over a plain copy.

I want a yardstick that does the minimum honest work a loader must do. It builds the same BMP stream with BmpImage(false), then in each iteration calloc's kPixelBytes, memcpy's the pixel data starting after the 54-byte header, and frees it. Using calloc plus free every iteration, rather than one preallocated buffer, matters. The loader gets fresh memory each time, and main tunes malloc so large blocks go straight back to the system, so the baseline pays the same page-fault cost. A unique_ptr with std::free keeps the release tidy. This needs <cstdlib> and <memory>. DoNotOptimize on the pointer stops the copy from being elided. SetBytesProcessed lets the output show throughput comparable across runs.

Because so much of this cost is kernel time for mapping and zeroing pages, I'm switching every benchmark to UseRealTime. That way the baseline and the real operations are measured the same way. I'm also splitting the LoadFromStream registration across lines for readability. The top_down args 0 and 1 stay unchanged. What to check is that the baseline sits below LoadFromStream in the output, and that both report comparable real-time figures.